The simulator's --register option has its own notion of a port name. It parses "COM1" to "COM16" itself and builds the "Ports/COMn" settings key itself, separately from the monitor that reads that key. If the two ever disagree on what counts as a port or how the key is spelled, a registered simulator silently becomes unreachable. I want the simulator to use the same port naming and key as the monitor. Users should still pass --register COMn. Errors and the startup line should still name the port as COMn.

Today DeviceNames defines canonicalComName. It matches "^COM([0-9]{1,2})$" without regard to case, accepts only 1 to 16, and returns a normalised "COMn". SimOptions stores that string in registerPort. PortRegistration::registerPort then canonicalises it again, reports "is no port name from COM1 to COM16" if that fails, and prefixes "Ports/" to get the key. So there are two validations and a hand-built key. The monitor's own mapping is probably in PortNames, and nothing ties the two together.

I plan to have SimOptions turn the text into a number with commNumber from PortNames, using 0 for "none". The option error in SimOptions stays as it is. registerPort then takes an int and gets its key from portMapKey(number). Validation happens once, at the command line, so registerPort no longer needs its own name check. The "already registered" message and main's "registered as COM%1" both print from the number. main checks registerPort > 0 instead of an empty string. canonicalComName and its declaration go away, and the QRegularExpression include goes with them. The range check is now whatever commNumber enforces, so I should confirm it still means COM1 to COM16, because the option's error text promises that.

DeviceNames also creates the settings file with owner-only permissions when it is missing, because the file holds the monitor's password. That step is about user settings, not port naming, so I am moving it out of here. Before I do, I need to check that openUserSettings or the shared settings code still creates a new file private to its owner. Otherwise that protection disappears. Tests should cover: --register accepting "com3" and rejecting COM0, COM17 and junk; registration writing the same key the monitor reads; and the refusal when another live pseudo-terminal already holds the key.